When a dataset, table or query catches a driver error and rethrows it under its own name, the native error code and native text from the driver are lost. Callers get only the message and kind. Rethrown errors should keep the driver's native details so applications can react to specific backend failures.

Today the catch sites call DatabaseError(e.Kind(), e.Message(), this). That builds a fresh EDatabaseError with a "Name: message" prefix when the component has a name. The new error carries only the kind, the message and the component, so whatever NativeCode and NativeText the driver put on the original exception are dropped. I want an overload that takes the caught EDatabaseError itself. It keeps the same prefixing and forwards Cause.Kind(), Cause.NativeCode() and Cause.NativeText().

Copying those fields at every call site would be repetitive and easy to get wrong. So I'll pull the naming logic into an anonymous-namespace helper and let both throwers use it. An unnamed or null component should still give the bare message. The call sites in TQuery, TTable and TCursorDataSet then just pass e. Branches that rethrow when e.Component() is already set stay as they are. A test should raise a driver error with a native code and text, then check that the rethrown error from a named dataset has the prefixed message, the same kind, the native fields intact, and the dataset as its component.